The receipt-settings dialog tests are out of step with the rest of the code. The 1 form header they include is moving from the app folder to the data folder. Two small file helpers, one that reads a file's bytes and one that writes them, are copied into this test and into the backup test. The tests also pick the "preview first" and "print directly" choices by array position, which says nothing about what each button means. I want the tests to build against the new layout, share one copy of the helpers, and name the two preview choices plainly.

Right now the dialog test includes "app/dm1frm.h" and keeps its own anonymous-namespace fileBytes and writeFile. The backup test has the same pair. Its writeFile opens with WriteOnly | Truncate, while this one opens with plain WriteOnly. The data module header is moving to "data/dm1frm.h", and the dialog itself drops the app/mainfrm include. So the test has to follow the new path or it won't compile. The dialog test still includes "app/mainfrm.h" because withDialog goes through the main window's menu, so that include stays.

I'm moving fileBytes and writeFile into testenv.cpp rather than keeping a copy in each test. I'll use the Truncate variant there, because an overwritten settings file must not keep a tail from an earlier, longer version. For QFile, plain WriteOnly probably truncates anyway, so this test shouldn't change behaviour. I still need to check that testenv.h declares both functions outside any namespace. If a local copy stayed behind anywhere, its name would clash with or shadow the shared one.

The saving and preview tests reach into the dialog through previewButtons[0] and [1]. Index 0 means "preview" and index 1 means "print directly", which is easy to get backwards. I'm giving the dialog two named members, previewFirstButton and printDirectlyButton, and pointing the tests at them. The header change in the dialog is where that rename happens, and any other caller of previewButtons needs a look too.

The test assertions themselves keep their meaning. Saving with print-directly checked must bring it back checked when the dialog reopens. When the dialog opens from the file, the preview-first button must match the 预览 value and the print-directly button must be its opposite. Copies, port, width and the port list count are still compared as before.